Saving a model writes the SERVOPPMMODE value as a failure code, for example -70050, whenever the transceiver has not yet reported its front-plug mode. Loading that file then reports an error. A saved model should always store a real mode: the one most recently known, or servo by default.

KLX_XMLModelWriteServoPPMMode writes whatever KLX_DatabaseManagerGetSetFrontPlugMode(0, 1) returns. That is a read through the accessor, and when the transceiver has not reported a mode it returns a "poll again" code. The code goes into the file as written, and a later load reports it (code 0x515B5 in the round-trip test) and skips it. Reusing the accessor for a file value is the cause: its failure results are for live polling, not for storage. I'll add a database method that still triggers the ask, as a read does. It then returns the last mode known from the settings, which is the mode asked for but not yet answered, otherwise the one reported, otherwise 0 (servo). It also returns 0 when the store is missing.

The round-trip test's expected codes need 0x515B5 dropped and the sample XML needs updating to 0. A data-driven test should pin down these cases: nothing reported, reported, asked but not answered, reported then asked, and asked then refused (which keeps the reported 0). The last case depends on how the settings track the last front-plug mode, which still needs checking.